The MAX_LIVE field does not always show the limit in force. When the value equals its default of 300, the main loop's live-count trim clears the field, even when the user has just typed 300. Values set from a park airport's learned file have the same problem, as does the user's own value coming back on leaving that airport. A blank field hides which limit is actually used. The field should show the current MAX_LIVE value every time it is set, including at the default, and it should stay that way after each trim.

Today gf_limitLiveCount treats the default MAX_LIVE as a reason to empty its field. The LiveLimits fixture proves this: it installs a clearFieldText hook through the park-airport hooks and checks that the default limit clears exactly the MAX_LIVE control, while a limit of 50 clears nothing. In CommandsTest, typing 300 stores "300" and shows "300", but only until the next tick serves the pending limit request and blanks the field. So the field says one thing and the limit in force is another. The cause is an old rule that the default should look empty. That rule no longer fits, because the default is a value like any other.

The fix is to stop the trim from touching the field at all. Once the trim only trims, the LiveLimits fixture no longer needs its hook or the cleared-controls record. The default-limit test becomes a pure "removes nothing" test, and the fifty-of-fifty-three test loses its check that nothing was cleared. I also need to look at whether anything else still calls clearFieldText for MAX_LIVE. The other option would be to keep the clearing and refill the field afterwards, but that puts two writers on one field, and I would rather not have that.

The park airport path needs the same promise. Loading a learned file can put its own MAX_LIVE in force. The field has to show that value, and leaving the airport has to show the user's value again. There are three cases to cover. A learned file that holds MAX_LIVE at its default of 300 must show "300", not a blank. A learned file with no MAX_LIVE at all leaves 300 in force and shows it. A learned file with its own value of 40 shows "40". In each case, after lf_removeParkedAndLeave, MAX_LIVE must be 120 again, which is the user's typed value, and the field must read "120". Whether the restore path currently rewrites the field probably needs checking as part of this.

I'll widen the existing CommandsTest rather than write a new one, and rename it to say the value shows wherever it is set. A small lambda reads the field. After the first two typed values, a direct call to gf_limitLiveCount stands in for the next tick, and the field must be unchanged. That includes 300 typed at its default. Then the test types 120 and installs the parking save. It loops over the three visits under SCOPED_TRACE: each visit writes the park airport and a learned LIRF.xml with a minimal meta block, then sets and loads the airport. It checks MAX_LIVE.value() and the field against the expected value, runs the trim, checks the field still equals the value in force, and finally leaves the airport.

Since the test pulls in gf_limitLiveCount, it needs the traffic removal header. It also installs global state, so it must clean up afterwards. It clears the stored-text hook, resets the park-airport hooks, the airports list and static parking, so that later tests start clean.